Backtesting a search is currently only possible from the command-line tool. In the main window, users want to run a backtest of the current search conditions from both a button and the history menu. That lets them check a search's past predictive value, against chance, without leaving the GUI.

Today frmMain has no backtest entry point. The command-line path in runBacktestCommand already calls stats::backtestConditions and stats::backtestSummary. I add a private slot, mnuHuice_Click, and two new members: a QAction in the history-management menu, placed after a separator below Undo, and a QPushButton beside the search button. Both signals go to that one slot, in the same style connectHistoryActions already uses, so menu and button cannot drift apart. To make room, the search button spans two columns instead of three, and the backtest button takes the third, at the same minimum height.

The GUI will probably show the same text as the CLI. For that reason I move "每期取前 N 个" out of the conditions string and into backtestSummary, which now takes picks and appends the closing "。" itself. The CLI caller has to pass b.picks and stop adding its own full stop. A test should pin down the summary wording, covering the case where predictions is zero, so that there is exactly one full stop.